The timeline form has several problems. Its "missing component" error is always shown in Portuguese, even though other user-facing texts can now be translated. The PNG export takes its width from the widget's size hint. Now that the calendar can hold more lanes than fit and scrolls, the export should not depend on that hint. Printing from the print button should go through the same path as the other outputs, so that a job printed without the dialog also gets the document name and every lane. We want exports and printouts that are complete and consistent, and error text that can be translated.

Right now `component<T>()` builds its error message from a fixed Portuguese literal. Other library code is moving to `zrm::ui::FormResources::translate` for these messages: the grid base form's `throwMissing`, `TMessages`, and the search button. So I will wrap this literal the same way and include `formresources.h`. The placeholders stay and get filled after translation, so the `.arg(objectName(), QLatin1String(name))` order does not change.

For the PNG export, `ExportarPng` now renders at `lntCalendario()->sizeHint().width() * 2`. Once the timeline scrolls, the size hint is not a stable basis for the image width. I would rather size it from a fixed preferred width on `TLinhaTempo`, so I use `TLinhaTempo::PreferredWidth * 2`. I still need to check that this constant exists on the widget or add it there. Failing to save still reports `ErroGravar` with the path.

For printing, `sbtImprimirClick` sets the doc name and calls `RenderPage` directly after the dialog. I will move the rendering into a public `Imprimir(QPrinter&)` that sets the document name itself and then calls `RenderPage` with the title. The button handler calls it once the dialog is accepted. Tests, or any caller that prints without a dialog, can then drive the same code.

Tests should check a few things. With many phases, such as forty lanes in a small widget, the last lane can be reached with End and is described. A PDF export or print run to a PDF printer contains every lane's text, which can be checked with pdftotext. The normal-size view does not scroll.